calcest runs as one sealed sequence: a single internal routine opens the files, computes and writes results, and errors go straight to the terminal. Tests and benchmarks therefore cannot drive its stages without a real console. Its error reporting also duplicates what calcdin does, with separate out-of-memory handling in each program. I want opening, computing and writing results to be callable as separate stages, and both programs to report errors the same way through a console that can be swapped out. Messages, key waits, exit statuses and result files must stay exactly as they are.

Today runCalcest checks the command line, fills ctx.args and calls analyse, which sits in the anonymous namespace. analyse opens the main and side files, prints the key prompt and waits, runs every reading and assembly phase, solves, computes bar results and reactions, and finally runs checkResultFilesWritten. Errors are caught in runCalcest and handed to reportRunError or reportOutOfMemory. Both write through consoleWrite and flush stdout, and reportRunError also calls waitKey when the error asks for it. Nothing outside this file can run one stage on its own, and nothing can watch what reaches the console.

I will split analyse along its natural seams. openFiles opens the main and side files. readAndAssemble covers the header, the model tables, the loads, the supports, the band and the stiffness. compute runs readAndAssemble, then applies supports and ties, solves, and computes bar results and reactions. All three go into a calcest namespace, and the other files in this program need to move into it too. Writing the results moves to a writeResults in the results file. It writes nodes, bar lines (with artcorte.txt), bar records, station files, supports and ties, and it now owns checkResultFilesWritten, so the disk-full check still comes after the last write. I call computeAllElementMatrices explicitly right after readModelTables, because the bar loads need the transformation matrices. I still need to check where it was called before, so it doesn't run twice or drop out of assembly. The phases that wrote output during computation must stop doing so, or the output will be duplicated.

For errors, I could keep reportOutOfMemory and add a Console overload next to it, but that leaves two ways to report. I'd rather have one reportRunError(error, Console&) shared with calcdin. TerminalConsole is the live path and RecordingConsole is for tests. Out of memory becomes a RunError carrying the same text, kept in kOutOfMemory. This relies on RunError's defaults being status 1 and no key wait, which is what reportOutOfMemory had, and I need to confirm that in run_error.h. calcdin keeps its own "MATRICES" wording and just goes through the same reporter.

Flushing changes place. reportRunError no longer flushes, so runCalcest keeps a status and calls std::fflush(stdout) once after the try block, on success and on every error path. The key prompt and waitKey stay in runCalcest between openFiles and compute. A run that fails while opening files therefore still ends before the prompt, and input files are still opened before any output is truncated. The command-line error keeps its true flag, so it still waits for a key.

calcdin stops defining its own FileCloser and uses a shared FileHandle from file_handle.h. console.h gains the Console classes and drops reportOutOfMemory. Any other caller of the old one-argument reportRunError has to be updated, and I need to search for those.

Tests should pin several things. Every result file should come out byte for byte as before for a known model, checked by running openFiles, compute and writeResults directly. A missing loads file should leave the previous results untouched. A RecordingConsole should receive the exact error text and count one key wait for a bad command line and none for a write failure. Out of memory should produce the same message and status 1, and a failing result-file write should name that file.